Some MIDI backends hand over several messages glued into one delivery. The worst case is a SysEx that lost its F7, which swallows everything up to the next F7. Today the input port turns such a delivery into one long SysEx, or, when it starts with a status byte, into a single short message, so the notes and device replies that follow are lost. Each message in a delivery should arrive as its own event. A cut-off SysEx should still arrive as far as it got, real-time bytes should come out where they stood, and no SysEx buffer should leak.

Right now `splitMidiMessages` treats an F0 as running to the next F7 wherever that falls, or to the end of the bytes. A second F0, a note-on, or a timing clock in between all become part of that SysEx. On the input side, `receive` in the port looks only at the first byte. If it is not F0, it packs at most three bytes into one short message and drops the rest. If it is F0, it copies the whole delivery into SysEx buffers, splitting at buffer length. So when a backend glues a cut-off SysEx to a device reply, the reply goes out as the tail of a garbage SysEx. When a run of short messages comes in one delivery, only the first one reaches the application.

The root problem is that the splitting rules exist only in `splitMidiMessages`, and the input path never uses them. I want one scanner that both can share. `splitMidiMessages` allocates vectors, and `receive` runs on the backend thread, so I should not just call it from there. Instead I'll write an allocation-free walker, `scanMidiMessages`, that hands out pieces: a short or real-time message in a small fixed array, or a span of one SysEx marked with whether it begins and ends the SysEx. A real-time byte inside a SysEx splits the SysEx into several runs, and that is why the pieces are spans and not whole messages. `splitMidiMessages` then just glues the runs back together, and `receive` copies each run into buffers as it arrives.

The rules need to be exact. Any non-real-time status byte before F7 cuts the SysEx there, a second F0 included, and that byte starts the next message. A real-time byte F8..FF inside a SysEx is handed out alone, in place, and the SysEx carries on after it. For short messages, the existing running-status handling, the real-time bytes placed ahead of the message they interrupt, and the dropping of stray data bytes all have to carry over unchanged.

In the port, a cut-off SysEx has to become an event even when its last run is empty. A SysEx longer than one buffer must still continue into the next buffer. A new F0 should clear any drop state left over from a run that found no buffer, and the spare-header handling for a full queue must not lose buffers. I also need to check how a real-time byte reaches the application. The port probably filters timing clock by default, so F8 inside a SysEx should disappear while FA comes through as a short event.

The header comment that described the old splitting rules needs rewriting to describe the pieces, and the old inline loop in `splitMidiMessages` goes away.

For tests, I'll add table cases to `splitMidiMessages` for each rule: a second F0, a status byte cutting a SysEx, real-time bytes inside a SysEx and next to its F0 and F7, and a SysEx cut off after a real-time byte. For the port, I need a fake service whose single input device delivers whatever bytes the test gives it as one message. Using buffers of 8 bytes and 4 buffers, I'll check each glued delivery drains into the expected events. The cases are a reply behind a SysEx missing its F7, a note swallowed by a cut-off SysEx, real-time bytes inside the reply, a run of short messages, and a cut-off SysEx longer than one buffer, which should come out as an 8-byte event, the rest, then the reply. After each case I'll deliver four full replies and expect all four back, which shows every buffer was returned.